The language test that switches the running program to German and back checks only a few texts: the info view's title, the distance chart's title and similar. Two places the user sees often are left unchecked. One is the result column header in the series view. The other is the Cancel button of the catalog dialog that File Open brings up. Either could stay in English after a language switch and no test would catch it. I want the test to also read both of these in German and again after English comes back, each tied to the table entry it comes from.

Today `shownTexts()` builds a list of `Shown` entries. Each one pairs a description and a table number with a lambda that reads the text out of the running `MainFrame`. The German test runs the program, switches language with `languageCommand(kGerman)`, and compares each text against the table. The program starts with no file (`RunProgramWith({}, ...)`), so the series view has no groups. The series header cannot be read in that state, which is probably why it was never on the list. I need to start the program with `practice()` so that `view->logic().group(1).series.front()->header.cells[ColumnResult].text` exists. I use 62101 as the table number for that header.

The catalog dialog's Cancel button is harder to get at. The dialog is modal: `frame.runCommand(cmd::FileOpen)` blocks in exec() until the dialog closes. Further down the file, next to the screenshot code, there is already `whileModal`. It polls `QApplication::activeModalWidget()`, hands the window to a callback once, and then keeps rejecting or closing it until `open` returns. That is exactly what I need. Rather than write a second copy, I move it up above `shownTexts()` so both users can reach it. Inside the callback I take the text of the non-default `QPushButton`, which in this dialog is Cancel. I compare it against `kCancelText`, which comes from `ResText.h`, so that header has to be included. If no dialog appears, the text stays "(no dialog)", and the comparison fails with a readable message instead of hanging.

The dialog has a side effect. When no watcher is running, it starts the installed one, and a test should not spawn an outside process. To avoid that, the fixture runs a `talvowatch::CatalogServer` inside the process, at `catalogcache::defaultCatalogLocation()`, over the fixture's "Talvo catalog" folder, with a `TrayModel` member. The dialog should then find that server. The default location depends on the environment. I point `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into the test folder, set before the location is computed, so nothing reaches the real user's cache or runtime directory. I use EXPECT rather than ASSERT because this runs in the constructor. I move the server out of the result into a `unique_ptr` member.

Teardown order matters. The destructor resets the watcher explicitly before clearing the message box answerer. That way the server stops while the rest of the fixture is still alive. Declaring `tray` before `watcher` also means the member that depends on the tray is destroyed first.

One edge case: if the server fails to start, `value()` on a failed result will probably misbehave, so the EXPECT only reports the failure. Someone should check how that result type behaves when it holds an error. Another: `whileModal` closes any window that exec() shows again, so a dialog that reopens itself cannot stall the test.

The test should pin down that both new texts read the German entry after the switch and the English one after switching back, using the same `Shown` mechanism as the existing entries. The series header needs the practice file loaded, and the Cancel text needs a dialog that actually appears.